Samples from a decoded satellite stream currently carry only a scan line and footprint number. The host that decodes several streams needs each scan line's record and the pass start and end times, tagged with the right stream, so that scan-line details and angles can be looked up later.

This host already forwards AddSample and SampleCount to its Samples store, and it tracks decodingStream_, the stream being decoded. The decode host interface is gaining AddScanLine, whose index the samples' origins refer to, and SetPassTimes, which is called once the headers are read. The default AddScanLine returns -1 and keeps nothing, so this host would lose every line unless it overrides AddScanLine. The decoder says the host knows which stream a line belongs to and should set it. So AddScanLine copies the line, puts decodingStream_ into its Stream, and returns whatever index Samples.AddScanLine gives. SetPassTimes passes decodingStream_ along with the times. The single-stream host passes stream 0 instead.

I copy the line rather than casting away const, because the caller passes it by const reference. decodingStream_ must already be right when the headers are read, since the pass times arrive before any scan line. A test should decode two streams and check two things: each kept line carries its own stream, and each sample's origin line index points back to that line.